The client tests hardcode the running version "0.2.18" in expected strings and fixtures. Examples are the update screen texts, the window title, the auth client_version, attempt reports, the ELF version section, and the "not newer" release case. Each time the client version is raised, dozens of assertions across many test files break even though nothing is wrong. Bumping the version should not mean hunting down literals in tests. The tests should follow whatever version the build declares. Literals that stand for other versions, such as the newer release "0.2.19", stay as they are.

In this update-screen test, the expected detail lines embed "0.2.18" as the installed version. Examples are "Установлена версия 0.2.18", "Кворин 0.2.18", "Версия 0.2.18", and the "С версии 0.2.18 до 0.2.19" forms for Downloading and Failed. The screen builds these from the client's own version. So the expectations are correct only while the build happens to be 0.2.18. The same pattern repeats in the start, report routing, sign-in, installer, window-options, login and apply tests.

The root cause is duplication. The build already publishes its version through quorin/version.h as quorin::kClientVersion, and the tests copy the value by hand instead of reading it. I'll add that include to each affected test file. In the anonymous namespace I'll define a std::string kRunning built from kClientVersion, so it can be concatenated with "+" into expected texts. A short comment will say it is the build's version, whatever it is raised to. Making it a std::string rather than using the constant directly keeps expressions like "Версия " + kRunning and kRunning + "+1" simple, whatever type kClientVersion has.

I considered a shared test helper header exposing kRunning. The files are independent test translation units, and one line each is cheap. A per-file constant keeps each test self-contained and avoids a new dependency between test sources.

I need to be careful which literals I replace. Only "0.2.18" means "the running version". "0.2.19" and "0.2.20" mean "a newer release" and must stay literal. A case like the build-metadata one becomes kRunning + "+1", so it still checks that metadata makes a different version. The "not newer" apply case uses kRunning, so it stays "equal to installed". The messages that name other versions, such as "В папке установки версия 0.2.19, ожидалась 0.2.20", keep their literals.

There is one subtle edge. The tests that pair kRunning with "0.2.19" assume the running version is below 0.2.19. Once the version passes that, those cases would need newer targets. That is outside this change, but worth keeping in mind. The ELF test reads the section from /proc/self/exe, so the test binary has to carry the same version as kClientVersion. It probably does, since both come from the build. After the edits, the tests should pin down that every version-bearing text and field equals the build's version, and that nothing in the tests depends on a specific number for the running client.